Timeouts across the OPC UA client and its callers are passed around as bare integers of milliseconds. This holds for the client options, the item source, the secure channel and the engine stop helper. Nothing stops a caller from handing over seconds where milliseconds are meant, and every name has to carry a "_ms" suffix to stay readable. Timeouts should be typed durations everywhere, so the unit is part of the type and a wrong unit is caught at compile time. The end-to-end fetch test has to keep working with the new signatures.

The client API has moved from `int timeout_ms` to `std::chrono::milliseconds timeout`. That covers `ClientOptions`, `kDefaultTimeout`, the `OpcUaItemSource` constructor and `RunEngineStop`. This end-to-end test still speaks the old language: `kServerTimeoutMs` is an `int` of 20000, `Fetch` takes `int timeout_ms` with that as its default, and it passes it straight to the `OpcUaItemSource` constructor. Since `int` does not convert implicitly to a chrono duration, the test would no longer compile, so it has to follow.

I will make the server timeout a `std::chrono::seconds` of 20. The comment says real servers get time to spare, and seconds reads more plainly than a count of milliseconds. `Fetch` will take `std::chrono::milliseconds`. The default from seconds converts implicitly, with no loss, because seconds to milliseconds is exact. I could have kept a milliseconds constant of 20000, but the point of the whole change is that the unit is stated by the type, so the clearer unit wins. At the three call sites that give 500 I write `std::chrono::milliseconds(500)` rather than a literal suffix, to match how the other tests in the change spell durations and to avoid a using-directive for the literals namespace.

Behaviour must stay identical. The no-server test and the silent-listener test still give up after half a second and still expect "cannot connect" and "did not answer in time". The empty-tag test still expects no connection at all. The tests themselves are what pins this down: the same outcomes with the typed timeout show that the conversion lost nothing along the way to `ClientOptions`. I should also make sure `<chrono>` is already included in this file, as the start-time measurement with `steady_clock` suggests.